The dialog code still uses event-handler names copied from form designers, such as Form_Load, chkStartup_Click, cmdOK_Click and Form_Unload. Several of these are one-line wrappers that only forward to accept or reject. Readers have to trace through indirection to see what a button does. Handlers should be named for what they do, and the trivial forwarding wrappers should go, with no change in behaviour.

In TodayDialog, cmdOK_Click only calls accept(). chkStartup_Click copies the checkbox state into m_options.StartUp. Form_Load reads today's schedule, and Form_Unload writes the StartUp option. done() calls Form_Unload so that every way of closing saves the setting once. I'll connect the OK button straight to QDialog::accept and drop cmdOK_Click. I'll rename the others by purpose: load, setShowAtStart and saveStartUpOption. Keeping the save inside the done() override matters. Moving it into an OK handler would lose it on Escape or on the close box.

The same pattern runs through the sibling dialogs. SearchDialog, DiaryDialog, ScheduleDialog and AnniversaryDialog have Cancel or OK handlers and reject overrides that only call QDialog::reject, so those get removed too. The header changes with the source. The public load() is called from outside, so those callers still need a look for the Form_Load rename. A test should pin down two things. Toggling the checkbox and then closing by OK, and separately by reject, should each write StartUp exactly once. OK should still accept the dialog.